In the BMP impossible-size test, the "most negative width" and "most negative height" cases spell their top byte with a hex escape. Write that byte as a literal character instead. Each claim must still place the same four bytes at offsets 18 and 22.

Right now the `claims` table builds each negative-dimension patch with std::string("\x00\x00\x00\x80", 4). That is a little-endian 32-bit value whose only set bit is the top bit. The patch goes at offset 18 for width and offset 22 for height. I want that top byte written as the literal "€" character, while the explicit length of 4 stays so the embedded NULs are kept. The other rows ("pixels beyond the end" and "65535 bits per pixel") keep their escapes.

The risk is encoding. The literal only gives the byte 0x80 if the compiler reads this source as a single-byte code page where "€" maps to 0x80. Under UTF-8, "€" is several bytes, and the length-4 cut would keep only its first byte. The patch would then no longer be the most negative value. I need to check the project's source and execution character settings before relying on this. A good check is to assert the fourth byte of each patch equals '\x80', so a mismatch fails loudly instead of quietly testing a different negative number.